A few lines run past the project's column limit and do not match what the formatter produces: the separator lookup in EllipsizePath and some lines in tests. A formatting check over these files should come out clean, with no change to behaviour.

EllipsizePath finds the last "/" before the final character so that a folder's own trailing slash stays with its name. It guards the rfind with a ternary on path.size() > 1 and otherwise yields npos. That single declaration runs past the limit the formatter enforces, probably 100 columns. The text-layout test has the same problem in the scale lambda, and one case table entry is wrapped differently from the formatter's output. A directory-nesting helper in another test wraps its openat call differently from the formatter's output. I want all of these to match what the formatter emits, so that running it is a no-op.

I could rewrite the lookup as an if/else or pull the guard into a helper, but that would mix a logic edit into a style pass. Instead I break the declaration after the "=" and leave the expression untouched. The guard for short paths and the npos fallback into EllipsizeName stay exactly as they are. No new test is needed. The existing PathEllipsisKeepsTheFileName cases at both scales should still pass, and the formatter check should report nothing.